The search test locates the RIGHT processor's row with an open-ended while loop that steps through the third column. If RIGHT is missing, that loop walks off the table or hangs instead of failing cleanly. It also never checks that RIGHT is listed exactly once. The test should fail clearly in either case and should state in a short comment what it covers.

Right now the test starts at row 0 and increments until list->item(row, 2)->text() equals "RIGHT". If the sweep never lists RIGHT, item() eventually returns null past the last row and the dereference crashes the test binary instead of reporting a failure. A duplicate row would also go unnoticed, although the test's own name promises each processor appears once. I'll use QTableWidget::findItems with Qt::MatchExactly to collect every cell whose text is exactly "RIGHT". Then ASSERT_EQ that there is exactly one, take its row(), and click the centre of column 0 in that row as before. findItems searches all columns, not just the third. That's acceptable because an IP or port cell should never read exactly "RIGHT", though that is an inference about what the other columns hold.

The assertions after the click stay as they are: the link's deviceAddress and the page's AddressField should both read 127.0.41.77. I'm also adding a header comment above the test to say what it pins down. The sweep lists each processor once without freezing the window, and the picked row becomes the target, is stored as "hostip", and is what the next Connect reaches. This matches the commented style being adopted across the other panel tests.